The test script language for played games can express a mouse click but not a mouse drag between two different cells. A test is wanted where a drag across free cells at the direction prompt leaves the prompt unchanged. The scripts need a way to spell a drag so that test can be written.

Today a step starting with '*' is read as "*row,column". Row comes from std::stoi on the text after the star, and column from std::stoi on the text after the first comma. Both are passed as the start and the end of click, so the press and release always land on one cell. After the click, if the row is 8 or more and the column is between 4 and 7, the letter at column index 3 of the start-screen picture row is also typed, which stands for a word of the command bar. I want "*row,column>row,column" to mean a drag. With stoi, the column parse would stop at '>' and silently drop the target. Splitting on '>' by hand works, but one std::sscanf with the pattern "*%d,%d>%d,%d" is shorter. If it fills all four numbers, the step is a drag. Otherwise the first two numbers make a plain click, as before.

A drag must not type the command-bar letter, since that only fits a real click on a word. So the letter step also needs the drag to be false. The comment in the header listing the step syntax has to mention the drag form. The new test, "DragAcrossFreeCellsAtThePrompt", drags from 4,40 to 14,40 after kTwoWays. It should pin down that the direction prompt is still showing afterwards.